The NFS write path and the NLM lock path each carry their own copy of the same open logic: open an existing file for reading and writing, and, for root or the owner of a file whose mode lacks the owner write bit, briefly lift the read-only attribute so the open succeeds. The two copies have already drifted apart, for example in the log level used when the attribute cannot be put back. I want one shared behaviour for both callers, with log lines that still say which caller failed. I also want the NLM lock, unlock and test helpers available to any test.

In the write code, OpenForWriting opens the path with GENERIC_READ | GENERIC_WRITE, shares everything and uses FILE_FLAG_OPEN_REPARSE_POINT. If that fails with ERROR_ACCESS_DENIED and the caller may lift read-only, it reads the DOS attributes. Without the read-only bit it reports access denied again. Otherwise it clears the bit, using FILE_ATTRIBUTE_NORMAL when nothing else is left, opens again, and then restores the original attributes. It keeps the open's error code across that restore. The lock code's OpenForLock does the same sequence step by step behind its own permission check. The only real difference is the restore-failure log line: "nfs_write" at level 1 against "nlm_lock" at level 2.

The cause is plain duplication. Any fix to this delicate sequence, such as the error preservation or the zero-attribute case, has to be made twice, and nothing keeps the copies the same. I can't simply let the lock code call the write file's helper, because it is private to that file and its log text says "nfs_write" no matter who calls it.

So I'll make the helper public under a name that fits both callers, OpenFileForWriting, taking the path, the mayLiftReadOnly flag, and a `what` string that names the caller in the restore-failure line. The write code already declares SetSizeAndTimes and SetAttributes in its header, which makes that header a natural home for the declaration. I'll put the definition at the end of the source file, after CommitFile, and probably outside whatever internal scope OpenForWriting sits in now; I need to check that. WriteFileData passes "nfs_write". I considered leaving the helper where it is and only exporting it, but its name described the NFS caller, so renaming it is worth doing while I'm there. I also considered folding OpenForLock's permission check into the helper, but that rule belongs to locking. A non-owner without any write bit gets access denied before any open is tried, and the helper shouldn't know about mode bits.

OpenForLock keeps that pre-check and then returns OpenFileForWriting(path, ownerOrRoot, "nlm_lock"). The lock file then includes the write header, and its local kShareAll constant and flags variable go away. I still need to confirm that nothing else in that file uses kShareAll, and that the write file still sees its own kShareAll. One visible effect is that a failed restore during a lock now logs at level 1 instead of 2. I'll accept that, because the attribute being left lifted matters equally for both callers. Both callers compute their flag slightly differently: the write code uses OwnerOrRoot(bits) with a mode-0200 test, and the lock code uses bits > 070u. That stays as it is.

The edge cases stay exactly as before. A non-access-denied first failure returns at once. A file that isn't read-only returns access denied. A failed attribute clear returns invalid with that error. The error from the second open survives the restore call.

For tests, the lock suite's Call, Lock, Unlock and Test helpers move into the NLM test client as Result, Lock, Unlock and Test, and the fixture forwards to them. That lets other suites, such as a write test that also locks, use them. Tests should pin down three things. An owner can write and lock a file with mode 0444 and it keeps its read-only attribute afterwards. A non-owner without write bits gets denied for locking. The lock results match what they were before the move.